The catalogue keeps rows and a pairing index for the folder's files, but it knows nothing of the certificate chains between them. The details window, the export dialog and the list cannot show a certificate's issuers or jump to an issuer's row. What is wanted is for the catalogue to keep each certificate's chain up to date with every rescan and recheck, using issuers in the folder and in the system trust store (or a store supplied by tests). Chains should be rebuilt only where something changed, should be ready when an update is adopted, and should be undone when an update is dropped.

Today a Rescan or Recheck builds an Update aside, and PairSpare brings the spare PairingIndex up to date from the files that came and went. Adopt swaps the two indexes and keeps the update's pairing delta in m_spareLacks, so the next spare can catch up cheaply. If an update is never adopted, m_updatePending tells the next scan that the spare is stale, and the scan clears m_spareValid. Nothing in this flow covers chains, and a certificate file has no identity that lasts past the shared_ptr of the current reading.

Chains need a stable key for each certificate so that a file read again unchanged does not force its chain, and the chains of the certificates it issued, to be rebuilt. I plan to give each CatalogueFile a 32-bit chainId, stored in what would otherwise be padding. A file read again under the name of a row that goes away inherits that row's id; a new name takes the next value of m_lastChainId, skipping 0, which means no identity. The ids for the read rows have to be fixed before ReadFiles runs, because the files are read on several threads and FileOf now takes the id. m_lastChainId only advances once the read succeeds, so a stopped rescan uses up no ids. Recheck keeps each changed row's existing id.

For the chain delta I would rather reuse the pairing machinery than invent a second mechanism. I wrap PairingIndex in a RowIndex that also holds an id-to-PairedFile map of the certificates, and that map applies a ChainDelta alongside the PairingDelta. ChainChanges fills the update's chain delta. Every read certificate row is added, and a gone row's id is removed only if no read row kept it, because an id that is added again is replaced anyway. PairSpare rebuilds both parts from the rows when the spare is invalid, and Adopt swaps the chain delta into m_spareLacksChains just as it does for the pairing delta. RowOfChainId then answers from the current index's map through RowOf, which is how the dialog finds an issuer's row.

The chains themselves live in one CertificateChains object, and it is not double-buffered. FeedChains pushes the delta (Remove, then Put with the folder path and an aliasing pointer to the certificate record) and calls Update. It runs on the rebuild thread after PairSpare, so the chains are ready when the update is adopted. Because the chains move ahead of the rows, a dropped update has to be undone. RevertChains compares the current certificate map with the spare one, which is at the pending update's state. It removes ids that are only in the spare map and puts back ids whose record is missing or differs, then calls Update. I set m_updatePending before FeedChains, so that if feeding throws half-way, the next Rescan or Recheck still reverts. The constructor takes an optional TrustStore and falls back to SystemTrustStore when none is given.

Some edge cases need care. A renamed file gets a fresh id because the name is the key. A row recorded as gone and then re-read under the same name keeps its id and is not removed. Recheck treats every changed row as gone and as read, so the kept set keeps their ids. RevertChains relies on the spare map really reflecting the pending update; if PairSpare failed, the spare map may be wrong, which probably needs a look.

A test should build a root, an intermediate and a leaf in the folder and check that chains follow the rows after an adopted rescan. It should then run a rescan that is not adopted, followed by another, and check that the chains match the rows again. It should also check that RowOfChainId finds the issuer's row.